The process-wide shared state still carries services such as the encryption service and the car repository, and tests lean on a global reset helper to undo start-up. Services should belong to the program's composition root, and the shared state should hold only cars and device records. Tests should clear that state directly, so the global reset helper can go away.

This test for the auto-profile dropdown clears the shared state with resetGlobals() at its start and end. That helper does nothing more than assign a fresh Globals to globals(). Its header comment calls it a return to the pre-start-up state, for tests, which made sense while Globals also owned the encryption service and the repository. Those services are moving to the composition root (Core), and a test data folder will now build a Core of its own. So the helper and its header comment go, and callers that only clear the state write globals() = Globals{} instead.

This dropdown test needs no data folder. It only fills autoProfiles through carWithVin and then asks getLiveProfileInstance to find cars by VIN. The first of two cars with the same VIN must win, and an unknown VIN must give nullptr. Clearing inline at the start and end keeps it independent of other tests, and what it checks does not change. Other callers, such as the card presenter fixture, are switched the same way.